TextList's member functions use capitalised names such as Count, Line, Add, Value, SetValue and SaveToFile. Its lowercase lines() accessor and the rest of the code use lower camelCase. Callers should use one naming style consistently. The column-choice tests and the other tests need to follow the lowercase names.

TextList mixes naming styles today. Count, Line, Add, SetText, IndexOfName, Value, SetValue, LoadFromFile and SaveToFile are capitalised, but lines() is already lowercase. Free functions like storeColumnChoice and checkedCaptions, and members like appFolder, are lower camelCase too. I want the TextList API renamed to count, line, add, setText, indexOfName, value, setValue, loadFromFile and saveToFile. I'm renaming outright rather than keeping the old names as aliases, because aliases would leave two spellings in use.

The rename has to reach every caller, so this is a mechanical sweep through the tests and the production code. In the column-choice tests only Count and Line appear. Elsewhere I'm also bringing MonitorState's syno and loglines into line as aliases and logLines. The remaining callers still need a look. Behaviour must not change, so the existing assertions stay as they are: zero entries after storing only unknown captions, and eleven entries with "Column11=Offizieller Server" at index 10. If everything compiles and those tests still pass, the rename is complete.